The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and some wrapped lines would actually fit on one line. Bring the whole tree, including this test file, to one uniform formatter style. Behaviour should not change at all, and later edits should produce only meaningful line differences.

This test file has three lines that run past the column limit. The first computes the tap row `y` inside the helper that taps a list item. The second is the first `EXPECT_EQ` in `BrowserProgramTest.TheProgramIsTheQuotedTextOrTheFirstWord`. The third is the range-for over the shipped file names (Skin, splash.png and the rest) in the `SharedFileNamesTest` constructor. I'll let the formatter wrap each one the way it wraps things elsewhere. The assignment continues on an indented line after `=`. The second argument of `EXPECT_EQ` lines up under the first. The braced list of the range-for moves to its own line after the colon. Every expression, string literal and loop stays exactly as it is, so nothing about what is tested changes.

This is a tree-wide pass, not a local fix. The same style also has to be applied to the other sources. One-line free and out-of-class function bodies such as `slot_button`, `program_folder` and `pen_down` get expanded. Short in-class members like `start()` stay on one line. Calls that were wrapped early but now fit get rejoined, such as the `child_ids(s.sounds_page)` check in the layout test. Hand-tweaking only this file would leave the inconsistency in place. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.